The graph code, its tests, the benchmark and the fuzzer get the shared program state (Program, Pocatek, ActiveChannels, the exit request) from the app layer. This makes the graph layer depend upward on the application. The shared state should come from a lower layer that graph can use without reaching into app. Behaviour must stay exactly as it is.

Today this graph test fixture includes "app/StoreAccess.h", holds an app::Program& and calls app::Pocatek to find where a channel's samples start, both when storing waveform data and when opening a TDispl10. The graph constructor does the same and also calls app::ExitTRV when the picture cannot be allocated. So the graph layer depends on the application layer just to reach state it needs. The store-limit helpers (SetStoreLimits, SetLimits) also sit under app, although they mainly serve the graph window.

The plan is to move Program, Platform, StoreAccess, the exit request, Messages and kHistEntries into a state namespace and directory, and to move the store-limit helpers into graph. I could keep forwarding headers in app, but then the old dependency would linger. It is cleaner to update every user: this fixture, the message tests, the benchmark, the fuzzer and the TDispl10 constructor. Some files still include app headers such as Allocation.h, so app is not gone, only no longer the source of shared state. No new test is needed. The existing graph tests check that Pocatek offsets and limit handling behave as before, so they should pass unchanged once they compile.